When a DF or PF peak point is carried over from a longer file, the chart still tries to draw and label a marker for it, even though that point lies beyond the current curve's end. Such peaks should get no marker, so the chart only labels points that actually exist on the drawn curve.

In DrawPointMarkers, each DF peak (intensity or decay point per wave) is skipped only when its index is zero, and each PF peak is skipped when zero or, on a logarithmic axis, negative. Nothing checks the index against m.PointCount. So a peak index left over from a longer recording is passed to marker along with At(m.DFValues, p) or At(m.PFValues, p), read past the curve's end, and a label is printed at a spot with no data. The clean fix is to also skip any index greater than m.PointCount, in both the DF and the PF loops. I keep the stored peaks as they are rather than clearing them on load, because a later or longer file may still use them.

For the test, I reuse the marker scenario and set DFPoints[2] to {150, 0}, beyond this curve. The intensity label "I2" must not appear, and the Print count must stay at 3.